The serial device's finish method drains its output queue with a polling loop, and an identical copy of that loop sits in the Windows backend. It covers the same steps: stall detection, handling of answers that fail or cannot tell, and the timeout and cancellation messages. Two copies can drift apart, so a fix made to one platform can silently miss the other. Both backends should share a single drain routine and keep the same messages and behaviour on each platform.

Today finish in the POSIX serial device first reads whatever is available. It then polls queries_->outputQueue() in a loop. A failed answer discards the line and returns "cannot tell whether the line sent everything". A device that cannot tell, such as a pseudo-terminal, counts as an empty queue. The stall Deadline restarts whenever the count goes down. Between polls it pauses kDrainPollMillis on line_.waiter. If that pause ends in interruption or timeout, it discards and reports how many bytes had not gone out, either "cancelled while…" or "…without progress (write timeout); dropped". The Win32 device carries the same loop and constant almost character for character. So I'll move the loop into a shared awaitEmptyOutputQueue(queries, waiter, timeoutMillis) in a new output_drain header and have it return the Outcome.

I'm keeping release and discard in each device rather than passing them into the helper. That way the helper only answers whether the queue emptied, and each device's finish decides from drained.ok: release on success, discard on anything else, then return the outcome unchanged. The helper must keep every edge: unknown treated as zero, restarting on the first reading and otherwise only on strict decrease, and the exact message texts. The kDrainPollMillis constant goes away in both backends once the helper owns it. Tests should pin down the three failure messages, that the stall window resets when the queue shrinks, and that an unknown answer finishes at once with success.